The comm timer that paces a normal link run is owned by the update session, not the link. So the session has to turn it off at start-up, release and abort, and test rigs have to build one and pass it in. A restart also leaves behind state from earlier runs. The link should own its timer and be able to go back to its as-built state, so nothing outside it has to manage pacing.

Right now NormalLink holds a CommTimer reference handed in by whoever builds it. UpdateSession owns tmrComm, switches it off in its destructor, release and abortRun, and sets it to disabled with interval 0 in startUp. abortRun calls link.abort only during the GetParameters or UpdateParameters steps. The test rigs, LinkRig and ControllerRig, each declare their own CommTimer before the link and pass it in. Start-up also never clears the link's LinkState or LinkResult. I'm moving tmrComm into NormalLink as a member, exposing it through a timer() accessor, and adding a reset() that puts the link back to how it was built. Then the session calls link.reset() at start-up and link.abort() unconditionally.

In the rigs, the link is now built from pair.tool() alone, and tmrComm becomes a reference bound to link.timer(). It has to be declared after link so the reference binds to a constructed object. SessionInternals has to bind to s.link.timer() the same way. A test should run a faulted read that fails with AccessOpen still set and values read, then enable the timer, call reset, and check that the state is cleared, the result is empty, the timer is off at interval 0, and finished was emitted only once.